Spreadsheets that save as "Unicode text" write UTF-16 with a byte-order mark, little- or big-endian. The matrix reader does not accept these files today: a user exporting from a spreadsheet does not get their matrix back. Such files should read exactly like the same content saved as UTF-8, with non-ASCII labels intact as UTF-8.

The reader works on UTF-8 bytes: labels, cell symbols such as '1', '0', '?' and the '*' terminator, and CRLF line ends. A UTF-16 file puts a zero byte next to every ASCII character and starts with FF FE or FE FF, so the byte-level parsing breaks on it. The simplest fix is to spot the byte-order mark at the start of the input and transcode the whole buffer to UTF-8 before the parser sees it. That keeps the rest of the reader untouched, and I avoid making the tokenizer aware of code-unit width. Without a mark I keep treating the input as UTF-8.

For the conversion I take two bytes per code unit in the order the mark gives. BMP characters become one- to three-byte UTF-8. Surrogate pairs combine into one code point. An odd trailing byte or a lone surrogate should probably be reported as an error, not passed through. The test builds the same content in both byte orders, including "ü" and CRLF, and checks that the labels come out as "a\xC3\xBC" and "b" and that the cells are Presence, Absence, Absence, Missing.